Applications using the SIP context have no way to read the stack's internal counters from the public API. They can only reach them by going around the context and its lock. I want a way to fetch a snapshot of those counters through the context, taken under the same lock every other operation uses, so monitoring or diagnostics code can read consistent values while the stack runs on other threads.

Public operations on the context, though not waitEvent or wakeUp, take a guard on stack_->mutex_ before they touch stack state. Until now the guard has been spelled std::lock_guard<std::recursive_mutex>. The lock type is now named StackLock across the sources, so each guard in this file (setUserAgent, automaticAction, clearAuthenticationInfo, addAuthenticationInfo) needs to use that name. The same rename is happening in the message, registration and subscription code. Probably StackLock still allows recursive locking, since some operations call other locked ones, for example sendMessageAnswer calling buildMessageAnswer. I still need to check that against its definition.

For the counters I'm adding Context::counters(). It locks the stack mutex and returns stack_->counters() by value, so the caller gets a copy and no reference into state the stack keeps changing. Returning a pointer or reference would skip the lock or hand out data that shifts underneath the caller, which is exactly the problem I'm trying to avoid. The declaration has to go in the public header next to the other Context methods. A test should take a snapshot, run some traffic or timers, take another, and check that the numbers move as expected. It should also call counters() from a second thread while automaticAction runs, to exercise the locking.